Opening the display's bus hands back failure text that is already worded, with advice such as loading i2c-dev glued on at the lowest level. Callers cannot tell why opening failed without extra side channels, such as the socket-refused flag. A missing /proc, which the socket path depends on, is reported as a plain "not found". Opening should report what was being done, to which device and address, and why, as plain values. The wording then lives in one place, and callers can tell a socket problem from an ordinary failure.

Today `openDefaultSocket` opens the socket's directory through `wire::PrivateDirectory`. If the directory has a problem, it returns a finished line from `failureLine(path, "refusing", ...)` and sets the `refused` out-parameter when the problem is something other than the directory being missing. `openDevice` stats the device. On failure it builds a line with `busFailure` and, for ENOENT under `/dev/i2c-`, appends `i2cDevMissingAdvice()`. For anything that is neither a character device nor a socket, it words "neither an I2C adapter nor a display socket" itself. So the decision about what to tell the user is scattered through the open path, and the only structured signal is that bool.

With `Opened` now carrying a `BusError`, I fill it through `systemError` and set `cause` where errno alone is not enough. A directory problem becomes `Step::refuse`, with ENOENT when `dir.missing()` and EACCES otherwise. Its cause is `Cause::phrase`, and the directory's own problem text goes in `phrase`. A regular file becomes `Step::reach` with ENOTSUP and `Cause::notABus`. When `SocketBus::open` fails with ENOENT and `wire::procFdUsable()` is false, I mark the cause `Cause::noProc`, because the socket is reached through /proc and "no such file" would mislead. Instead of the out-parameter, `isSocketProblem` answers from the error: a refuse with EACCES, or noProc. A missing directory maps to ENOENT, so it stays outside that predicate, just as it stayed outside the old `refused`.

The advice strings leave this layer. The message code probably has to add the i2c-dev hint for ENOENT on `/dev/i2c-` paths and the i2c-group hint for EACCES on open, and that still needs checking. Every caller that read `refused` or the old `error` string must move to `isSocketProblem` and the structured error. Tests should cover these cases: a refused directory counts as a socket problem, a missing one does not, noProc appears only when /proc is unusable, and a regular file yields notABus.